In the macro select dialog, a right click on a row should select that row, the same as a left click does. Users open context actions with the right button and expect the row under the pointer to become the current selection. The test should cover this.

The SelectDialog test for clicking below the rows currently left-clicks row(1) and checks that selectedLocation() becomes MacroItemLocation::top(1). It then clicks row(5), below the rows, and expects none(), and after ok() nothing is sent. Nothing pins down what a right click does, so a dialog that only reacts to the left button would still pass. I want the right button to select as well. Rather than add a separate test, I fold the check into this one: the first click on row(1) uses Qt::RightButton, and the assertion message says a right click selects too. The later left click below the rows still has to clear the selection, so the existing behaviour stays covered.

This needs clickAt to accept a button argument, probably defaulting to the left button so other callers keep working; that helper still needs a look. The dialog's mouse handling may also need to stop filtering on the left button, which I'll check. The test name changes to say that a right click selects.